The integration tests for the Ovrin controller no longer build. The preferences store and the search-method type have been reorganised elsewhere in the project. Preferences is no longer reached through the platform header and namespace. The search method is no longer given as constants nested in TGraphicSearch. The tests still use the old spellings in every place they redirect the settings file or check which search mode the engine is in.

Please bring the tests in line with the current names. They should check exactly what they checked before: the isolated settings file, drop and argument handling, the index-file load errors, and the group-choice defaults.

This test file sets up an isolated settings store in several places. The init slot, settingsAreSavedOnlyWhenSomethingChanged, and the group-choices test each call platform::Preferences::setStoreFileForTesting with a path inside the temporary directory. The file includes "platform/Preferences.h" for that. The drop, argument and index-load tests set or compare the engine's mode using TGraphicSearch::kSearchDirectory and TGraphicSearch::kSearchIndexFile. Both of these spellings are now out of date. Preferences sits under a settings header and is no longer qualified by the platform namespace. The search mode is now a scoped SearchMethod enumeration with Directory and IndexFile values.

The fix is purely mechanical. I switch the include to "settings/Preferences.h" and drop the platform:: qualifier at all three setStoreFileForTesting calls. I replace the nested constants with SearchMethod::Directory and SearchMethod::IndexFile in the one setSearchMethod call and the three QCOMPARE checks on searchMethod(). I could keep the old spellings alive with a compatibility alias or a using-declaration. However, that would leave two names for the same thing and hide whether the tests follow the real API, so I use the new names directly.

Unqualified Preferences has to resolve from inside this test. That probably means the class now lives in the global namespace or in whatever namespace the test already uses. I still need to confirm this against the new header rather than assume it. The same goes for SearchMethod: I should check where it is declared and that TGraphicSearch.h pulls it in, so the test does not need an extra include.

QCOMPARE on a scoped enum needs the values to be comparable with ==, which a scoped enum gives. When a comparison fails, QTest may print them less readably than the old constants unless there is a toString or Q_ENUM for them. That only affects failure output, not correctness. The check in the drop test is unchanged in meaning. Dropping a directory, an index file and an image after starting in Directory mode must leave the engine in IndexFile mode with a pixel number of 16. The argument test must still end in Directory mode after opening "tree".

Nothing else in the test logic changes. The settings-store path still comes from m_dir, and the file is still removed before the save-only-on-change test re-points the store. The alert texts and the pixelNumber and bits expectations stay as they are. Other tests or sources that use the old spellings need the same treatment, but that is outside this file. I should grep for remaining uses of platform::Preferences and the kSearch constants across the test tree.

As for verification, the tests should pin down that the renamed API behaves like the old one. The store redirection still has to isolate settings, or the saved-only-on-change and group-choice tests will read the real user file and fail or pass by accident. The engine's mode transitions for drop, command-line arguments and index loading also have to be unchanged. Building the test target and running the whole suite should show this. No new assertions are needed, because the goal is the same coverage under the new names.